When a customer who is already in the book is written back after a save, every empty window field bound to a customer field overwrites the stored value with an empty string. This happens to fields that were never filled in, and to fields a look-up or 新增 left empty. Stored customer details get wiped without anyone asking. An empty field should keep the stored value unless the user emptied it himself. Also, on cheques, picking a customer should fill the stub payee with his short name at once. Today that only happens when the focus leaves the payee field.

Today `bindField` only records the widget in `m_fields`. In `prepareWriteBack`, for a customer found in the book, `collect(row().foundFields)` takes every bound field's text as it stands, empty or not, and that becomes `plan.values`. So an empty field is always written as an empty value over whatever the customer has stored. The code cannot tell a field the user deliberately blanked from one that was simply never filled, or one a look-up emptied. That missing distinction is the real cause.

Dropping every empty value from the plan would be the obvious fix, but then a user could never clear a stored detail on purpose. I want to know what the user's own last edit left in each field. `QLineEdit::textEdited` fires only for user edits, not for `setText`, so I connect to it in `bindField` and record the text per customer field in a new `m_typed` hash. Bindings can be editable `QComboBox`es, so I use the box's `lineEdit()`. A non-editable box has none, so it never counts as cleared. A field counts as cleared by the user only when his last edit left it empty and it is still empty now. That second check matters: if a look-up fills the field after the user blanked it, the field is no longer empty and the value is written normally. In `prepareWriteBack` I then remove empty values unless the field was cleared that way. `m_typed` has to be reset in `clear()` and in `take()`. After a take the fields show the chosen customer, and older edits no longer describe them.

The stub payee is the second issue. The stub is filled only in `leaveLookup`, when the payee field is left. After the picker, the focus may come back to the window without ever leaving the payee field, so the stub stays stale. I pull the stub-setting into one helper that takes a short name and the payee. It writes the short name cut to `stubWidth()`, or the payee cut to that width when the short name is empty. `take()` calls it for bank rows when `row().stubFromShortName` is set, using the customer's `ShortNameField`. `leaveLookup` starts from the current stub text, replaces it with the short name from the code-and-name query when there is a hit, and calls the same helper. One small shift: a stub text that was already there is now also cut to the width, where before it was only cut when it came from the query or the payee. That seems right, since the stub cannot hold more.

I also add a comment on `bindField` in the header about the write-back rule, and declare the two private helpers there. Tests need a way to type like a user so that `textEdited` fires. A helper that clicks, selects all, and sends key clicks, or input-method commits for non-ASCII characters, fits that need.

Tests should check several cases. A found customer's stored value survives a save when its bound field was never touched, and when a look-up left it empty. It is emptied when the user typed the field empty. It is written normally when the user blanked the field and a later fill put text back. After `take()` or `clear()`, an earlier clearing no longer counts. For cheques, picking a customer sets the stub to his short name at once, cut to the stub width, and falls back to the payee when he has no short name.